During the repeated circle search, every trial circle that reaches strata makes the slide-object fitting cut by every edge of the strata array, even edges the circle can never cross. With many strata and many trial circles this makes the search slow. Fitting should consider only the edges that can matter for a given circle, and the results must stay exactly the same.

Today StrataTable::Take copies the array's edges and outlines, and the fitting cuts by all of edges_ for each circle that TryCircle passes to CorrectSlideObj, once MissesStrata has not ruled the circle out. Most of those cuts find nothing, because the edge lies wholly outside the circle or well inside it. I want TryCircle to call a new NarrowTo(centre, r) just before the fitting, so the table keeps only the edges that might cross that circle. Fitting then reads them through CutEdges(), which returns all edges until a narrowing has been made. The search tries many radii about one node centre, so I cache per edge its nearest and farthest distance from the centre as a Reach, computing it only when the centre changes. An edge is kept when r falls within its widened low–high band.

The margin is the subtle part. Fitting builds circles through three points, so its circle differs from the exact r by rounding. An edge must be dropped only when it lies clear by far more than that, so that results stay exactly the same. Take has to reset the cached centre, the reaches and narrowed_, since the edges change. A test should compare the fitting result with and without narrowing over edges that lie just inside, on and outside the circle.